Loading and saving large address books spends too much time on memory allocation. The strict XML reader allocates a new string for every element it opens, so that it can check the matching end tag. The text writer starts with an empty buffer and grows it bit by bit until the first piece is flushed. Both costs grow with file size and do no useful work. The reader should match tags without a heap allocation per element, and the writer should start with enough room. The output must not change.

At present, when the scanner meets an opening tag that is not self-closing, it pushes a fresh std::string of the element name onto fOpen. When it meets a closing tag, it compares against fOpen.back() and pops it. For a document with many records, that is one allocation and one free per element, unless a name fits in the small-string buffer. I want to keep one std::string, fOpenNames, that holds all open names end to end, plus a vector of start offsets, fOpenStarts. Opening appends the name and records where it starts. Closing compares against the tail, from the last offset to the end, then resizes back to that offset. After warm-up neither container reallocates. The fDepth/MaxDepth check still comes first, so both stay bounded.

Edge cases: the length check has to come before the memcmp, so that a shorter or longer closing name is rejected. The fDepth == 0 test already guards back() on an empty stack. An empty name, if the scanner ever allows one, still works, because its start offset equals the size.

On the writer side, produceText flushes once the buffer passes WriteChunk. Reserving WriteChunk plus some headroom for one more record up front avoids repeated grow calls. TByteBuffer needs a reserve method that calls grow only when the requested capacity is above fCapacity. Tests should check that nested and mismatched end tags are still accepted or rejected as before, including a name that is a prefix of the open one. They should also check that the written text is byte-identical.